Installing an update from inside the desktop window has never been checked from start to finish. Today nobody can tell whether the program, after replacing itself, comes back up as the new version with its window showing. It should also get a fresh bridge address, still be the single instance that a second launch hands over to, and remove the old program left behind. A test build also cannot report a version other than the built-in one, so "now running the new version" cannot be observed. I want an end-to-end desktop test that proves all of this.

The desktop tests start the test build, wait for it to write its bridge URL into the home directory, take the port and token from that URL, and call commands over HTTP while watching X for the window. The update path is check_update, which remembers the release it found, and install_update, which installs it and restarts. No test here covers that path against a real running window. The app also takes its version from kVersion everywhere, and the pending release kept only what the interface is shown, not the build's address and signature.

What I have to prove is the part unit tests cannot reach. After the new build is written over the running program, the same process has to start again as the new program. GTK must come up again, and the bridge must come back with a new token. The single-instance role must carry over, and the previous program must be deleted. If any of these breaks, the user is left with no window, or with two instances.

I run a copy of the binary in a bin directory under the test home, so the update overwrites the copy and not the build output. The next version is the same program built with a different version string, 0.9.5. A local HTTPS host serves it together with a manifest for linux-x86_64 that points at it and carries a signature from a test key. The test build gets the routes, the CA and the key through environment variables read at start-up. I could instead drive the install through fake update hooks in a unit test. That would skip the restart and the window, which are the whole point. Reusing the same build would not work either, because it could not show that the new program is the one now running. Asking /platform/version for "0.9.5" settles that.

There are several edge cases. The install_update request never gets an answer, because the process restarts under it. So I give the client a long read timeout and expect the Post to fail. Before installing I delete the url file, so the address helper waits for the file the restarted program writes and does not read the old one. The new token must differ from the first. kill(pid, 0) must still succeed, which shows it is the same process and not a crashed one that was respawned. The helper reads the port from offset 17, which assumes the fixed loopback URL prefix the bridge writes. Probably that is fine, but it is fragile if the format changes.

Alongside the test, main takes the program version from a build define when one is set. App::open and register_all_commands accept a version and pass it on to PlatformOps and the update hooks. The hooks' around_restart flushes queued credential writes and holds the database lock into the restart. remove_previous_program runs after the background threads start. The build still needs a look: it must produce the next-version binary and hand the test its path as TARVELO_NEXT_BINARY, and the support library must provide the local HTTPS host and test key.

The test should pin down the following. Before the install, the version is "0.9.4" and check_update reports "0.9.5". Afterwards there is a new, different address, and the process is alive and reports "0.9.5". The window is viewable again. The copy on disk holds exactly the new build's bytes, and nothing remains at previous_program_path. Finally, a second launch exits with code 0, and the restarted program keeps running.